The test rig builds its whole client store stack by hand, and other tests probably repeat the same setup. That stack is a file-backed credential store, INI preferences, a guest AuthState and a ServersState pointed at a closed local API port. Each copy has to be kept in line with the others. I want one shared way to open these guest stores in a temp directory, so tests stay short and agree on the setup.

Right now the Rig constructor sets up the stores itself. It configures SecureStore::Options in file mode, with secure.bin and secure.key inside the temporary dir. It builds AppPrefs from a QSettings INI file in the same dir and waits on its init through QCoro::waitFor. It creates AuthState against ApiConfig("http://127.0.0.1:9") and calls continueAsGuest. Last, it fills ServersState::Options with the same API, the store and the bridge. Other test files probably have near-identical blocks, and that duplication is the real cost. I'd like to check where else this pattern shows up before switching those callers.

I'm moving this into a test-support helper that takes the QTemporaryDir and the DesktopBridge pointer and returns a struct of unique_ptrs. The Rig then moves each one into its own existing members. I'm not replacing the members with the struct, because the Rig's later code, such as the DesktopVlessService settings, goes on using store, prefs, auth and servers by name. The helper has to keep the same order and the same behaviour: prefs initialised before anything reads them, the guest session active, ServersState given the bridge. Ownership has to work with the dir outliving the stores, since only a const reference is passed. A test should confirm the rig still starts as a guest with an empty server catalogue and never reaches the network.